The ticker bar always docks on the primary monitor. On a multi-monitor setup the user has no way to keep it on another screen. Dragging it elsewhere or choosing a screen in the options is not remembered, so the choice is lost at the next start. The settings file should keep the chosen monitor as a "Monitor" entry in the Global section, identified by the system's device name and left empty for the primary. It should be restored on load.

Today LoadSettings reads fonts, speed and the rest from the Global section, and SaveSettings writes them and then commits. Nothing records which display the bar sits on, so TAppSettings has nowhere to carry it. I'll add a Monitor field. Load reads the Monitor key under kGlobal, with an empty default, passes it through OneLine and trims spaces and tabs. That way a hand-edited file with padding or tabs around the device name still matches. SaveSettings writes it alongside the other keys before Commit.

Dragging the bar onto another screen happens at any time, not only when the options dialog closes. Rewriting the whole settings set for that seemed wrong, so I'll add SaveMonitor, which writes only that key and commits. Commit still runs even if the write fails, and the function reports failure if either step failed, the same as SaveSettings does. The caller can ignore a failure and leave the bar where it is. OneLine on write keeps a stray CR/LF from breaking the file.

Tests should pin several things. A missing key and an empty key both load as empty. A padded value loads trimmed. SaveSettings emits the Monitor line after Ticker_Speed. SaveMonitor replaces only that key, leaves other keys such as Ticker_Speed intact, and strips trailing line breaks.